The tests are tied to the widget structure through object names and a test-only getter. The dream-row focus test asks for a control called "dreamLink", and the composer test goes through FeedbackView's doneButton(). Tests should find these controls in a way that survives changes to the widgets, so that FeedbackView no longer needs a getter that exists only for a test.

Right now rowControl looks through the pane for children named after the row key. It picks the first one that is not hidden, since a row that has left may still be waiting for deletion. Inside that row it calls findChild with the given name. The dream focus test passes "dreamLink", so it depends on that object name staying on the dream row's link. I want the helper to accept an empty name to mean "the row's push button": when name is empty, it uses findChild<QPushButton*>() with no name. Every caller that passes a real name behaves as before. One edge case: if a row ever holds more than one QPushButton, the first one found wins. I should check that dream rows have exactly one button, or this gets ambiguous.

FeedbackView's doneButton() is used only by the composer test. I'm dropping that getter and having the test find the button by its object name, "feedback.done". That only works if the Done button really carries that name, so I need to confirm it's set. Both tests should still pin down what they check today: focus moves to the right control, and Space on Done closes the card.